When a W6 receiver is unplugged from its hub while it is scanning from a frequency plot, nothing checks what the program does. The scan should end, Stop should no longer be offered, and the receiver should show "Not responding". The link should be free, so the other receiver on the hub can scan. When the receiver is plugged back in after someone left it unlocked and on another channel, it should get the scene's tuning and front-panel lock back, and the scene itself should stay unchanged. A whole-program walk on the simulated hub should hold all of this in place.

The W6 walks on the simulated hub check that receivers end on the frequencies the wizard assigned, and that slow hubs do not show waiting receivers as failed. None of them covers a receiver vanishing mid-scan. Today `HubTuning` reads the simulator's port state, walks every hub's receivers, and turns each band, group code and channel code into plan kHz. That covers tuning but not the other fields a replug test needs: whether a receiver is locked, whether it is still tuned away for a scan, or whether it is there at all. So I split the JSON walk out into a helper that returns the raw receiver objects. `HubTuning` keeps its result and is built on that helper, and a new fixture can look a receiver up by name and get an empty object when it is unplugged.

The scenario depends on the simulator following a rewritten world while running. Receivers still plugged into the same hub and channel keep their state, the missing ones drop out, and a transfer to a hub that is gone ends. The simulator side probably needs its own unit test alongside this walk. To script the world I load the demo's serial description and edit the first receiver of the first hub. The helper expects this receiver to be VOX1, so a reordered demo fails loudly, though the test still goes on with that first unit. A null edit takes VOX1 out. The fixture starts with VOX1 carrying `"lock": 0`. Since the walk expects `IsLocked(0)` to be true afterwards, that value is probably how the simulator spells locked.

Driving the scan needs the plot's scanner chooser, which today is private to another walk's fixture. I move it into the shared walk steps so both walks use one copy. I choose continuous scanning so the scan cannot finish on its own before the unplug and hide the behaviour under test. I also wait for progress above zero and for the simulator to report VOX1 as tuned before pulling it, so the unplug really lands mid-sweep.

After the unplug the test has to show several things. The scanner is not busy and Stop is disabled. The Alert Manager lists exactly one VOX1 alert, "VOX1: Not responding". Choosing VOX2 on the same plot gives a different scanner that starts, makes progress, shows as tuned in the simulator, and stops cleanly. That last check is what proves the link was released rather than left waiting for VOX1.

For the replug I bring VOX1 back with only `channelCode` changed, which leaves it unlocked and off the scene's channel. I then wait for several conditions, the first on its own and the last three together. The "Not responding" alert is gone. Hub tuning equals the scene again. VOX1's lock is back to 0 while VOX2's stays 1, so a lock is not spread onto a receiver that never had one. Neither receiver is left tuned for scanning. Once VOX1 is back on the scene's carrier, its only alert should be its own "Low Battery". I match alert lists exactly rather than by containment, so stale or doubled alerts also fail.

Last, the scene must not have absorbed what the rack reported. `SceneTuning` still reads "VOX1 470100 VOX2 472600", the engine still holds VOX1 locked and VOX2 unlocked, and VOX1 is online. Writing a fresh world rather than poking a single field keeps the test on the same path a user's hardware change would take through the simulator.